The command-line tool prints all of its messages in fixed English: errors, usage lines, the device information block, raw fault lines, upload and read results, and the help text for each command. The desktop program speaks the language the mechanic picked, so the same person gets Portuguese, or whatever they chose, in the window and English in the terminal. I want every message from these commands to follow the run's language, the same way the program's own texts do. Aligned output such as the `info` block must stay aligned in every language.

Today every message in these device commands is an English literal handed straight to Err or Out. Some are built by concatenation ("cannot open " + porta, "script " + nome + ": uploading"). The registrations carry English help strings. Info lays out its block with hand-padded labels like "serial number: %1". None of this touches the dictionary the program uses for its other texts, so the language the mechanic chose has no effect here.

The fix is to write each text in Portuguese, the language the dictionary is keyed in, and pass it through Tx at the point of output. Concatenation has to go. A translator needs the whole sentence with placeholders, because word order differs between languages. So "não é possível abrir %1" with .arg(porta) replaces "cannot open " + porta, and the catalogue, script, upload and read messages become single templates in the same way. Usage lines work differently. Only the word "uso" gets translated. The command syntax after it (option names like --port, --system, NAME, FILE) stays literal, because the user has to type those. Option names inside sentences, such as "--pids recebe ids separados por vírgulas", stay as they are too. An exception's what() is passed through untranslated as an argument.

The registry help strings become Portuguese literals rather than Tx calls. They are static initialisers that run before the dictionary is loaded, so translating them there would be too early. The usage printer has to call Tx on c.ajuda when it prints. That also means main has to load the dictionary before printing help and before running any command, and that loading should pick up the language saved in the program's settings. That work belongs outside this file.

Info is the awkward case. Its labels were padded by hand to line up, which only works for one fixed set of English strings. Padding Portuguese keys would misalign once the labels are translated. I want a small column helper instead. It takes all the labels up front, translates each one, and sets the width to the longest translation plus two. Each line is then the translated label with a colon, left-justified to that width, followed by the value. Numeric values go through QString::number, since Linha takes a string. The raw fault line gets the same treatment piece by piece. The opcode hex stays untranslated, and "código %1", "status %1", "mensagem %1" and "página %1" are each looked up and joined with two spaces, so the layout holds in any language.

Other places need the same care. The terminal device list and the connect command have English literals of their own. The JSON output paths should stay untouched, since they are machine-facing. The folders listing keeps its folder names as the program calls them, and only the test-mode line is translated.

Tests need two things. The integration test that checks info for "model:         Quadrel2 (5)" and "diagnoses:     41" should set TOVRA_IDIOMA=EN. That pins both the English translation and the computed column width, which comes out at fifteen characters if "serial number" is the longest English label. The raw faults check should run in the suite's default Portuguese and expect "16  código 01 00  status 01  mensagem 00". The probe test that matches English lines also needs TOVRA_IDIOMA=EN.